The Gauss view of G(r) lists peaks below the first real shell. Below the first shell, G(r) follows the density line and ripples about it, and these ripples show up as peaks, most clearly in undamped data. The extended search does the same. Because the list does not start at the first shell, the first listed position and the mean shell spacing are off, and so are the derived figures a_r = r1/Δr and K0 = 2π/Δr. The list should begin at the first shell, whether damped or not and with or without the extended search. K0 should then land near the main peak of I(K).

At present the Gauss view over G(r) takes every maximum that the peak search of gMath->Peaks_Schaetzen finds. It makes no distinction for the stretch below the first coordination shell, where G(r) is only the density line plus truncation ripples. Without damping, a ripple near the origin even rises above zero and passes for a peak. The extended search goes by points of the second derivative, and it lists such places below the first shell as well. Peakabstaende_Berechnen then builds Δr from a list that starts too early. That corrupts a_r and K0, which are the figures a user reads off this view.

The fix belongs in the pruning for the curve kind KT_GR inside the peak search. gGauss->setKurve already tells the search which curve it is working on, and it should drop candidates that lie before the first shell, using the position given by gGR->First_Peak_Index(). That seems better than filtering afterwards in the panel. The panel, the test helper and any other caller all go through Peaks_Schaetzen, so a single rule covers every one of them. For the extended search I also want the first entry to lie beyond the density line's range, gGR->Dichte_Exp_Index(), and to sit where G(r) is positive.

For the CuZr physics fixture, the test runs both DA_Keine and DA_Lorch. In each case it checks three things: that the first listed x is within 2·Delta_r of R(First_Peak_Index()), that a_r is near 1.3, and that 2π/Δr is within 15 % of the main peak of probe.I, found by scanning K from 10 to 60. It then runs the extended search and asserts that the first entry lies past the density index and that G(r) is positive at its grid point. I need the options header so I can read gOptions->Delta_r(). The undamped hard-sphere carbon case keeps its contact-edge ripples beyond the first shell, so any a_r check there has to be damped only.